The single-threaded setup program, built with ss_small_executable, still carries much of the POSIX thread layer. The run time's single-thread replacements cover static guards and emulated thread-local storage, but the exception unwinder and the emergency exception pool still lock through pthreads. That layer is dead weight in a program that never starts a second thread, and it costs more on 32-bit builds. The executable should link none of it.

This file already gives single-thread versions of the guards for function-local statics and of __emutls_register_common, so that ss_small_executable programs avoid libpthread. The exception unwinder and the emergency exception pool still take their own locks. They probably use pthread_mutex_init, destroy, lock and unlock, and on 32-bit the unwinder also sets up its register tables once through pthread_once. Those references still pull in most of the thread layer, about 23 KB on 64-bit and 32 KB on 32-bit. The setup program runs everything on one thread. Even screen reader COM calls arrive on the window's thread because the apartment is apartment-threaded. So nothing ever waits, and the mutex functions can simply return 0.

Defining these functions here, with extern "C" and pthread.h included for the types, should make the linker resolve them before it looks in the library. I'd rather do that than wrap symbols with linker flags, because it keeps every single-thread override in one file. pthread_once still has to run its initialiser exactly once. I'll compare the flag against PTHREAD_ONCE_INIT and move it off that value before calling the initialiser, so the call can't repeat even if the initialiser re-enters. The header comment should now list the unwinder and the pool. A test should throw and catch an exception, including on 32-bit. It should also check that the linked image no longer contains the winpthreads code and has shrunk.